When a RAF grid or particle scheme is handed to its data class, it goes into the class's list of its kind and into the list of all schemes. If memory runs out between the two, the class is left inconsistent. It should end up in both lists or in neither.

Today `RAFGrid::Build` and the `RAFParticle` constructor each call `push_back` twice. First the scheme goes into `grids` or `particles`, then into `schemes`. If the second push throws, the scheme sits in its kind list but not in `schemes`. For the particle this is worse: the constructor then throws, so `particles` keeps a pointer to an object that never finished construction. For the grid, `built_` stays false, yet the grid is half-listed.

The data class now has `AddScheme`, which reserves room in `schemes` before pushing into the kind list. After that reserve the final push cannot fail, so a throw leaves neither list changed. Both call sites here pass `this`, which is not held in a `unique_ptr` here, so the raw-pointer overload fits rather than the `unique_ptr` one. In `Build`, `built_` should still be set only after the scheme is listed. A test should make the `schemes` allocation fail and check that neither list holds the scheme.